Where the program looks for its shipped read-only files (defaults, fonts, demo song) is loosely defined, and the offscreen screen tests may not find them reliably. The lookup order should be predictable for installed, build-tree and test runs, and documented accurately.

The comment on ResourceDirectory says $VORLAUNE_RESOURCES wins, then an installed data folder "beside the executable", then the source tree's resources/ "when the program runs from its build tree". That last rule is vague about how a build tree is recognised. It also lists "help" among the contents, which is probably stale now that the folder holds a demo song. I want a concrete order. The installed folder is PREFIX/share/vorlaune for an executable at PREFIX/bin/vorlaune. Failing that, a folder named `resources` sits beside the executable, and the build links it to the source tree's resources/. This avoids guessing at source paths at runtime. The implementation and the build link still need a look so the comment matches them.

Test binaries may not live next to that link, so the screen tests' PrepareScreen should set VORLAUNE_RESOURCES to VORLAUNE_RESOURCE_DIR. It should not overwrite the variable, so a value the developer has already set still wins, just as the existing setenv calls there behave. A test should pin down the env override, the share/vorlaune path for a bin/ executable, and the fallback to the sibling `resources` folder.